Opening the scan-decode dialog from the shell does nothing useful today, because the form factory has no entry for it. The dialog should be creatable by its form id like the other metering scan dialogs, so users can reach the decode view after a scan.

createForm maps each FormId to a concrete form through one switch. The metering scan forms, such as TFScanModbusStart, already have cases there and are pulled in through the metering editor headers. TFScanDecode has no case yet, so a request for FormId::TFScanDecode probably falls through to whatever default path the switch has. It will not produce the dialog. The fix is to include the decode header next to UScanDialogs.h and add one case that builds TFScanDecode with just the parent. It needs no ruleEditorContext or shell services, which puts it in line with the neighbouring scan dialogs rather than the set-access forms.

I still need to check that the FormId enum has a TFScanDecode value and that the form class and its header exist and build, and that its constructor takes only a parent. A test should ask createForm for TFScanDecode and assert that it returns a non-null TFScanDecode instance.